kestro-dump can show a .gpi file as an outline, JSON, a strict check, an SVG map or an HTML page, but it cannot turn a .gpi back into something kestro can build from. Anyone who has only the compiled file, and not the source folder it came from, has no way to edit it and rebuild it. I want kestro-dump to write a source folder that kestro converts back into the same file. It should say through its exit code whether everything was carried over, whether something was not, or whether the file could not be read.

Right now RunDump parses the arguments with ParseDumpArguments, reads the file, and dispatches on TDumpMode. Check returns PrintProblems' result directly. Svg and Html write their output, break, then flush and return 0. Each mode that writes output is set through SetMode together with its own output path field, such as HtmlFile. The new unpack mode follows the same pattern. `--unpack DIR` calls SetMode with TDumpMode::Unpack, so it stays mutually exclusive with the other modes the way they already are. It stores the directory in a new UnpackDir field on the arguments struct, and the header declares a new Unpack enumerator.

Dispatch returns straight from UnpackGpi, the same way Check does, because the exit code carries meaning. It is 0 when everything is carried over, 1 when something is not, and 2 when the file cannot be read. The unpacker is given parsed.File as well as the parsed file. It probably needs the original path or name to name the output, or to report on it. It writes its report to `out`. The logic belongs in its own dump/Unpack unit rather than inline here, like the other printers. The usage text gets the option and the exit code meanings, and its first line is split so it stays readable.

Things still to check: how `--group` interacts with `--unpack`, since it probably should be rejected like it is for non-svg modes. Also whether `--no-stamp` means anything here. Tests should pin down the argument parsing and mode conflicts. They should also pin down a round trip, where unpacking and then building reproduces the same file. Finally, they should cover the three exit codes, including what is reported for content that is not carried.